The test for quantified comparisons against a literal list walks every operator with ANY, SOME and ALL. It also has a separate test for how a NULL in the list makes the answer unknown. That operator-by-operator and three-valued coverage is general to quantified comparisons and is probably checked elsewhere, so here it duplicates work and has to be kept in step with it. I want this file to cover only what is particular to the list form: operator spellings, items that are expressions or columns, and type conversions. Shared semantics should have a single home.

Right now `EachOperatorOverTheList` runs a table of WHERE conditions against EMP and compares the ordered ENAME results. It covers `=` and `>` with both ANY and ALL, `<`, `>=` and `<>` with ALL, `<=` with ANY, SOME as a synonym for ANY, and an ALL that matches nothing. Alongside them come the cases specific to lists: `!=` and `^=` spellings, expression items such as `400 * 2`, and a column on the right side. `NullInTheListIsUnknown` then builds `CASE WHEN c THEN 'T' WHEN NOT (c) THEN 'F' END FROM DUAL` to check that ANY, ALL and NULL follow three-valued logic.

The operator matrix and the NULL rules do not depend on the right side being a list. They describe quantified comparison in general, so they belong where that behaviour is tested. I expect that is a shared test covering both lists and subqueries, and I need to confirm it covers each dropped case before I delete anything here, especially the NULL answers, SOME, and the empty ALL result. Keeping copies in this file means two tables to update whenever the semantics change.

I am not rewriting the test. I am trimming it: I remove the cases that only restate the general operator behaviour, and I keep one representative ANY and ALL row with a single item, a multi-item list, and a duplicated item (`SAL = ALL (800, 800)`). I also keep every spelling that this parser has to accept, which are `<>`, `!=` and `^=`. I rename the test to `SpellingsItemsAndConversions` to match what it now covers. The loop and the `Rows` helper stay the same. `ListAmongOtherConditions` stays as it is.

The edge case I care most about is the NULL behaviour. Once `NullInTheListIsUnknown` is gone, a list containing NULL has to be covered somewhere else, ideally with the same T/F/unknown check that uses both the condition and its negation. The expected name strings for the rows I keep stay as they are, so this test should still pass without any change to the engine.